Several screens build their own per-widget or screen-wide CSS providers by hand. Each one creates a provider, loads the rules, and attaches it at the same priority. In the catalogue tab look, this is a private helper. We want one shared way for widgets to take CSS rules, so that screens stop repeating the same provider boilerplate and stop drifting apart.

Today the catalogue tab look has a local addCss helper. For each call it creates a new Gtk::CssProvider, loads the given text, and adds it to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. It is applied to each segment button and to that segment's child label, using the pill or underline rule pair. The same steps appear in the new-category swatches, and similar provider code sits in the catalogue card and the screen-wide installers. Because each screen spells the steps out itself, they can drift.

I'll drop the local helper and call a shared addWidgetRules from platform/ui/widget_css.h, and drop the gtkmm cssprovider include. The rules stay full selector rules such as "button.selected …", which is why I'm using the rules variant rather than the declaration-only one the catalogue card now uses. The shared helper should keep the same priority, or the tab colours might lose to theme rules. A test should check that a selected segment and its label still pick up the primary colour in both looks.